The folders window and the progress message window each register themselves in a file-scope global when constructed and clear it when destroyed. That hides a dependency: whichever instance is built first wins, and tests and benchmarks cannot choose which message window the folders window reports loading progress to. These two windows should be held by the shared program context, like the channel players and random generator, and set explicitly by whoever creates them.

Today the TFFolders and TFMessage constructors write `this` into FFolders or FMessage when the global is still null, and the destructors reset it only if it still points at them. TFFolders then reads the FMessage global in ShowProgress, HideProgress and the loader's Progress handler. Because registration happens as a side effect of construction, order matters and a second instance is silently ignored. I could keep the globals and reset them between tests, but the program context already carries the other injected dependencies, so the cleanest fix is to drop the globals and have the folders window read TheProgram().FMessage, null-checking it as it does now.

The cost is that nothing registers itself any more. Every creator has to assign FMessage and FFolders on the program: the folder-load bench and this fixture, which now assigns both right after constructing each window. Since the destructors no longer clear anything, a pointer could outlive its window, so I still need to check whether the rig resets the program between tests. The fixtures also stop building a private ScopedProgram and configure the rig's program instead. The directory-dialog test expects "choose one directory" in lowercase; that is probably how the title is now resolved, which needs a look. Tests should confirm that loading progress reaches the assigned message window.